When a response to a group member list request comes back, nothing says which group it was about. The action echo tracking remembers only a log description and a chat key. The caller that handles the reply needs that group, so it can attach the returned members to the right group without guessing.

Today ActionEchoes::stamp gives an outgoing action an echo built from the "vexlo-" prefix and a running number. It stores a Waiting entry holding a description and a chat key. When settle matches a successful response, it hands the chat key back through an optional out-pointer. A member list response carries only the echo, so the group it asked about is lost unless we keep it ourselves. The natural place to keep it is next to the chat key, in the same entry. That way it is evicted by the same size limit and returned by the same settle call. I could parse it out of the description string, but that text is for the log only.

So Waiting gets a memberListOf string. Both stamp and settle take a defaulted extra argument, so existing callers compile unchanged. The header comments need updating too. An empty memberListOf means the action is not a member list request. On failure or an unknown echo the out-pointers are left untouched. The code that stamps member list requests and reads the reply still needs a look, so it can pass and consume the value. A test should stamp with a group and check that a successful settle returns it. It should also check that a failed response leaves it unset.